When a photo can't be read, cropped or written, the one-line report shows the file's name twice. Our code already puts the path in front, and libvips' own message repeats it in quotes. The report should show the path once, in front, followed by libvips' explanation. That keeps the lines short and easy to scan.

Right now `first_line` takes the VError text, clears the vips error buffer and cuts everything after the first newline. `probe_photo`, `make_square` and `write_entry` then store the result in `why`. libvips often names the file inside its message as the path in double quotes followed by a space. Our caller probably prints the path before `why` too, so the name comes out twice. I pass the path into `first_line` and remove every quoted-path-plus-space occurrence, which is `path.size() + 3` characters, before the message is cut to one line. Each pass searches again from the start, and each match is erased, so the loop always ends.

I only strip the exact quoted form. A bare substring match could eat part of a longer path or a word that happens to equal the path. Messages that don't quote the path, or quote it without a trailing space, are left as they are. In `write_entry` I need to check that the `path` in scope is the one libvips would name, which is probably the output file. A test should feed a missing or corrupt file and check that `why` no longer contains the quoted path and still carries libvips' reason on one line.